The same do-nothing printer for window tests is written out twice, in two test sources: one has it as a local class and the other inside an anonymous namespace. Tests that walk windows which print should share one such printer. That way the copies cannot drift apart, and a new test can use it without writing a third copy.

Two test sources each define their own printer that accepts every document and prints nothing. The copies are identical: beginDocument, printLine, newPage and endDocument return true, linesPerPage gives 60, abortDocument does nothing, and failureText is empty. One copy sits inside an anonymous namespace next to LookAtProgramWindow's implementation. The other is a plain class in a different test file. The shared header that declares LookAtProgramWindow and the other window-walking helpers is the natural home for it. That header already serves the tests that open program windows, so I will move the class there, fully inline, and include platform/printer.h so the base class is known.

Both local copies have to go. If one were left behind, the plain class in the other file would probably clash by name with the header's class wherever that file includes the header. The anonymous-namespace copy could make unqualified uses ambiguous. Keeping it inline in the header avoids adding a source file. Afterwards I will check that both test files still build and that tests which print still pass. The behaviour stays the same, so no new test is needed.